Resizing the document view is slow when the document holds grid tables. Each time the view works out how wide its contents pane may be, it measures every word in any grid that does not fit at its designed widths. The result of that measuring does not depend on the window width, yet it is redone on every resize. The view should keep the same contents width it chooses today: narrow the contents pane just enough for each grid to show its longest words side by side. It should spend no measuring when the tables already fit, and measure each document once.

Today `WholeWordsShortfall(doc, width)` walks the grid tables and compares each table's designed column total with `ColumnsRoom(format, width, n)`. For any table that is too wide, it calls `TableWordWidths` and takes the per-column minimum of designed width and word width. It returns the ceiling of the largest `least - room`. `ContentsWidthFor` calls it with the text width left over and subtracts the result from `contents_width_`. Because the width is tied into the loop, nothing can be kept between calls. So a resize that leaves a grid too wide measures its words over and over.

I want to split the width out. A shared helper takes a callback that gives column widths per table. It returns, for the widest table, the full line width it needs: the column sum plus the fixed space around the columns, which I get as `-ColumnsRoom(format, 0, n)`. That rests on `room` being `width` minus a constant. I need to confirm `ColumnsRoom` is linear like that and never clamps at zero, or the overhead comes out wrong. On top of the helper sit two functions. `DesignedTablesWidth` needs no measuring. `WholeWordsWidth` uses the word minima and is rounded up. Neither takes a width, so the view can first return `contents_width_` when the designed widths fit. Otherwise it caches the word width keyed on the document pointer. The key has to be cleared in `SetDocuments`, because a freshly rendered document may land at the same address. Tables that fit contribute at most their designed width, which is no more than the room. So folding them into the maximum changes nothing except through the zero clamp, which `ContentsWidthFor` now applies itself.

The header comment and declaration need replacing, and the view gets two mutable members. Rounding moves slightly: the ceiling now applies to the width, then the difference is truncated to int. A test should check three things. `DesignedTablesWidth` equals the column sum plus that overhead. `WholeWordsWidth` never exceeds it. `ContentsWidthFor` gives the same widths as before across a range of window widths, including when the designed widths fit and on a document with no grids.